Two places scan a buffer for braces a slice at a time: the read-ahead's whole-piece scan and the chunk reader. Each has its own loop with its own rules for stopping on a 0x1A, on too many braces, and for how many bytes count as scanned. They already differ in small ways and can drift further. I want one shared behaviour, so that both give up on a brace-heavy buffer early and report the end of text and the scanned length the same way.

Today `TReadAhead::ScanWhole` walks `piece.Bytes` in 8 KiB steps through `TDetachedScanner::Scan`. It stops when a step takes fewer bytes than it was given, which means a 0x1A ended the text. After any step that leaves more than `kMostScannedBraces` braces, it clears the braces, frees their memory and returns. A `bad_alloc` takes the same give-up path. The chunk reader has a near copy of that loop, bounded by `kMaxBraces` and `kSliceSize`, which also sets `chunk.EndOfText`. Keeping two copies of this bookkeeping invites drift.

I'll move the loop into a static on `TDetachedScanner`. It takes the slice size and the brace limit, returns the bytes scanned and reports end of text through an out flag. It stops once braces exceed the limit, so the caller decides what giving up means. In `ScanWhole` I keep the `try` around the call and, after it, clear and shrink the braces if allocation failed or the count is over `kMostScannedBraces`. This matches the old early return, since the helper stops right after the slice that crosses the limit. The end-of-text flag isn't needed there, and `ScannedSize` becomes the returned count. The chunk reader calls the same helper over `buffer` up to `chunk.Read`.

One point to check: the helper always starts at offset zero and resets `endOfText`. The old chunk loop began at `chunk.Scanned`, which I expect is zero at that point, but it needs a look. Tests should cover a 0x1A partway through a slice, a buffer of nothing but "}" that goes over the limit, an exact multiple of the slice size, and an empty buffer.